The https field handed to request handlers is copied from whatever "HTTPS" header the client sends, so a plain-HTTP request can claim to be on TLS and a TLS request can claim not to be. It should reflect only whether the listener serves TLS, as "on" or "off".

Today payload_fields reads "HTTPS" from the raw headers alongside User-Agent, Referer and the rest, storing the first value into f.https_header. DoCommandGet calls WriteRequestPacket with only the request, the local port, the files and the buffer with its size, so the packet writer has no way to know which listener the request arrived on. The header is the only source it has. I drop "HTTPS" from the kNames/fields pair, keeping the static_assert balanced. WriteRequestPacket and payload_fields gain a bool, and the https field becomes "on" or "off" from it. DoCommandGet passes serves_tls_, which SetServesTLS probably sets. Filtering the header out elsewhere would still leave the field empty or guessed, so the listener's flag is the right input.

Every other caller of WriteRequestPacket, including the direct payload test, needs the new argument. A test should cover a plain listener with a client "HTTPS: on", mixed-case and duplicate versions of that header, and a TLS listener with "HTTPS: off" or no header. The expected bare field dump also gains "https=off".